When a data set is refreshed, finding the previous current row again by its key values does more work than needed: a single search can end up building the lookup hash that repeated Locate calls share. On large data sets this slows every refresh. The refresh should find its row with one plain pass instead.

Refresh saves the key values of the current row, reloads, and then calls findRow with the new field indexes and empty options to position on that row again. If nothing matches, it falls back to clamping the old row number. findRow is non-const. For a single key field it answers from m_locateIndex, probably building that hash over all rows first, since the refreshed rows are new. Only for other cases does it scan the rows in order with rowMatches. Building a hash over every row just to answer one query costs more than scanning those rows once.

I will move the scanning loop into a const scanForRow method and have findRow end by calling it, so Locate keeps its cached path unchanged. Refresh will call scanForRow directly. Because rowMatches still decides what counts as a match, the result should be the same. The new method needs a declaration in the header. A test should check that refresh still returns to the same keyed row and still clamps when the key no longer exists.